The dialog classes in the GUI still carry cryptic form-style names such as TFAbout, TFSoftOptions, TFOpenConf and TFParGen, and their headers use equally opaque file names. New contributors cannot tell what each class is from its name. Give these dialogs descriptive names that say what they are (about box, options, open project, parameters). Keep their behaviour, layout and stored settings exactly as they are now.

The about box class TFAbout derives from ConfigDialog and passes the key "FAbout" to it. It defines a constructor that hides the title band, a setVisible override that calls FormShow on the first show, FormShow itself, which fills the version labels and fixes the client size, Label4Click, which opens the home page, and an eventFilter that treats a left-button release on Image2 or Label4 as a click. I am renaming only the class, to AboutDialog, to match the other dialogs that are getting the same treatment: TFSoftOptions becomes OptionsDialog, TFOpenConf becomes OpenProjectDialog and TFParGen becomes ParametersDialog, and their headers move to new names. I am not changing the string passed to ConfigDialog. That key probably ties each dialog to saved geometry or language data, so "FAbout" stays, just as "FSoftOptions", "FOpenConf" and "FParGen" stay.

In this file every TFAbout:: qualifier changes, and nothing else does. The matching header declaration still has to be renamed, and so does every place that creates or refers to TFAbout, probably the main window. The header's include path may also move, and that needs a check. Member and widget names such as Label2, Label4 and Image2 keep their names, and so do the object names. A test should confirm that the project builds, that the about box still opens with the same size and labels, and that clicking the link or the image still opens the home page.